Three places in the code each define their own private helper to get the file name from a path, and one also has its own helper for the containing folder. These copies do not split paths the same way. I want one shared version so path names are treated the same everywhere.

The graph code has two helpers in its anonymous namespace. `folderOf` splits on the last '/'. It returns an empty string when there is no slash and "/" when the only slash is the first character. `fileNameOf` returns the whole path when there is no slash and the text after the last slash otherwise. The gui code and the parts-tree code each define their own `fileNameOf` on top of `std::filesystem::path(...).filename()`. That version can disagree with the string-splitting one, probably for backslash separators on some platforms and for other odd inputs. Copy-pasted helpers like these tend to drift further apart over time.

I'll put both helpers in a single core header, core/path_names.hpp, and include it in all three files. Then I'll delete the local copies. The graph call sites can keep their names if the shared helpers use the same ones.

The catch is that the shared behaviour has to be picked once. I still need to check that each caller is fine with it, mainly for a path with no folder, a path at the root, and a path ending in a separator.

Tests should fix the results for these inputs:
- a bare name
- "/name"
- "a/b/name"
- a path with a trailing slash
- a backslash path, if the project supports one